Headers that hold only plain data formats and shared tooling sit inside feature directories (app, carddoc, wizard). Any consumer that needs a record layout or the frame tool interface then has to depend on those feature areas. These headers should move to neutral homes so dependencies follow layers rather than features.

Right now this header pulls clipboard_frames, label_stock_format and print_settings_record from app/. It pulls frame_tool, preferences_format and preferences_window from carddoc/, and doc_setup_format from wizard/. Most of these are record or format definitions, not feature logic, and frame_tool is an interface several areas use. Keeping them under app, carddoc or wizard forces other code to include paths that imply a dependency on those features. I'm grouping them by role instead. Data records go to records/, catalog formats (doc_setup_format, backdrop_list, template_list and similar) go to catalog/, and frame_tool goes to toolbase/. I'm moving the files rather than adding forwarding headers, because stale paths would keep the old coupling alive.

Every include of the moved headers must be updated at the same time. That means dialogs, the label wizard, tests, and probably the build lists and any include directories. carddoc/page_block.h and card_view_services.h stay where they are. The build itself is the test. I should grep for leftover "app/", "carddoc/frame_tool" or "wizard/…format" includes of moved files, and I still need to check that nothing in records/ or catalog/ includes back into feature directories.